The lookahead that prepares pictures before their turn has three problems. First, if the user logs in partway through a run, pictures already fetched as a visitor are still used, so the saved files are the visitor versions. Second, the byte limit on work waiting ahead counts only downloads. Decoded pictures and their JPEGs can pile up past it, especially with several workers. Third, stopping or closing a run should not hang on a worker stuck reading a file that never delivers, such as a pipe. Stopping should leave no temporary files behind.

Right now a picture made ahead remembers only its entry, page and storage folder, and it is reused whenever those still match. The cookies and User-Agent the server saw are not part of that check. So when the user logs in while an earlier picture is being handled, the visitor-fetched pictures behind it pass as current. I plan to record the identity in what a picture was made for, as a download context compared together with the rest. A login between preparation and the picture's turn then makes it stale, and the picture is fetched again.

The pipeline's bytes limit only covers downloads waiting ahead. A worker decoding a photo holds roughly four bytes per pixel, plus a JPEG temp file. With one worker per core and a list of large photos, that grows without limit. I want the bound to cover downloads, decoded pictures and JPEGs together, with the current turn's picture always allowed. While a worker is running, its share is counted as expected bytes taken from the header-declared size. If the header gives no size, I count the whole bound, so that picture is decoded only when nothing else is waiting. I read headers only from regular files, because opening a pipe or device could block the window.

The third problem is stopping. A worker stuck on a read that never returns should not hold up the end of a run. Keeping the thread pool on the run object between runs, instead of per run, lets a run end without joining. The worker then finds its preparation marked dropped and removes its own JPEG and pictures. Only the final close has to wait, and only for the worker's current step.

The tests need to pin down each of these three behaviours. For identity, the test Identity's cookies become mutable. A /who route answers with one variant or the other depending on whether the cookie header is "s=in". A slow first picture gives the lookahead time to fetch the three /who entries as a visitor, and at turn 2 the progress hook switches the cookies to a logged-in line. All three stored files must be the logged-in variant.

For the bound, eight 800×600 local JPEGs each need about 1.9 MB decoded, the bound is 2.5 MB, and there are four workers. A 1 ms timer counts *.part files in the folder, and the most seen at once must stay at two: the current turn's and one ahead. The log must still show eight successes, so the bound only limits how far ahead work runs and never drops pictures.

For stopping, the second entry is a fifo, and compress is on so that a worker would write a JPEG. The run is stopped at turn 2. A feeder thread writes the pipe only after about twenty seconds if the run is still waiting. If the test finds the pipe already fed when run() returns, the run waited, and the test fails. Otherwise the test feeds the pipe itself, releases the run, and checks that only a.jpg and b.jpg remain, with no temp files. The feed opens the pipe non-blocking, so it does nothing if nobody is reading. This needs mkfifo, open and write, and therefore the POSIX headers.